The site address helpers in the velvetden::site namespace, Home, RoomsPage, GameroomLink, Gameroom and Westside, are each written as a one-line function body. This is out of step with the brace and line-wrapping style the rest of the project is being brought to. Reformat them to match, without changing what any helper returns.

Each helper in the site namespace returns SiteBase() with a fixed path appended ("/", "/rooms.html", "/gameroom", "/gameroom/", "/westside/"), and each is written on a single line. The same pass over the project is expanding one-line bodies elsewhere as well: the Browser menu and label click handlers, and the test helpers Picker and PickerShown. It is also re-sorting includes, re-wrapping long expectations and dropping a stray blank line. So this file should use the same shape: the opening brace on the signature line and the return statement on its own line. That is probably what the formatter configuration now produces, so doing it by hand here keeps the file from churning the next time the formatter runs.

There is no behaviour to change. The appended strings must stay byte-for-byte the same, including the trailing slashes that tell Gameroom apart from GameroomLink, because the navigation guard's allowed list and the tests compare against them. The existing tests, for example the one expecting RoomsPage() as the last request after Dual Login, should pass unchanged. No new test is needed.